The alias measurement reports alias lines that are not really lines. Spectral leakage from the harmonics spills past the masked band, and the search takes the highest bin in a window even when that bin sits on a skirt. The lead's margin under its fundamental therefore looks worse than it is, and nothing says which line was to blame. The drop diagnostics also cannot say what drives the mix's loudest sample, or how loud each stem is and whether it carries DC. The report should give honest margins and enough detail to track down a failing check.

In `AnalyseWindow`, each tone's harmonics are marked in a `harmonic` mask. For every multiple k below Nyquist, the band runs from `s.Bin(k * t.hz) - 4` to `s.Bin(k * (t.hz + t.spread)) + 5`. That band is a fixed number of bins wide, so near the low end of the spectrum it is narrow in hertz. The window's main lobe and the first sidelobes of a strong harmonic reach past it. The alias-line search then takes the largest unmasked `s.power[i]` between `bottom` and `top` around each predicted alias frequency, with no regard to shape. Any bin on the slope of a nearby harmonic counts as a "line". The dB margin against the fundamental then comes out too small, and not because of aliasing.

I want to fix both halves. First, I widen the masked band by a fixed 20 Hz on each side, at `k * t.hz - 20.0` and `k * (t.hz + t.spread) + 20.0`, before converting to bins and keeping the existing −4/+5 slack. This guards the low harmonics in absolute frequency. Widening only the bin slack would over-mask at high frequency, where the bins are already wide in hertz. Second, a bin only counts as a line if it is a local maximum, at least as high as both neighbours. A real alias is a peak. A skirt is a slope, so it is never a maximum unless it has its own bump. I prefer this to a higher threshold, because a threshold would also hide real weak aliases.

The neighbour test reads `s.power[i - 1]` and `s.power[i + 1]`, and the loop runs from `std::max(a, bottom)` to `std::min(b, top)`. That is only in range if `bottom` is at least 1 and `top` is at most `s.power.size() - 2`. I still need to check how `bottom` and `top` are derived and clamp them if needed. Equality counts as a peak, so a flat two-bin top still registers. A masked peak's shoulders do not count, because the neighbour test also compares against masked bins.

For the report, when a synth's margin falls below 40 dB I print `a.worstLine` on the next line. That way the offending alias can be read straight off the output. It probably needs `AliasReport` to carry that string, filled in where `lineMarginDb` is lowered, so that part of the file needs a look. The notes count widens from `%3d` to `%4d`, since some synths exceed 999 windows.

For the drops, I add two diagnostics after the drum-share line. The first finds the mix's loudest sample by absolute value. It prints the sample's value, its time in seconds and its tick, dividing by 2 for the interleaved stereo, and then each stem's value at that index. This shows which stem pushes the peak. The second loops over every stem and each drop section and prints peak and RMS in dBFS, plus per-channel DC in LSB at a 32768 scale. Small epsilons keep the logarithm finite on silent stems. `inSection` returns frame bounds, so the sample loop runs over `2 * a` to `2 * b`, and the RMS divides by `2 * (b - a)`.

A test should take a clean sine tone with strong harmonics. Before these fixes it reports a spurious line near a harmonic. Afterwards it should report no line inside the 20 Hz guard and none on a monotone skirt, while a planted weak spur outside the mask is still found with the right margin. For the stem statistics, a constant-offset stem should show the expected DC, and a known sine should give peak and RMS about 3 dB apart.